On a connection opened anew, the first record count installs the row-change hook but never the rollback hook. A rolled-back write that follows is then missed, so the kept count can drift from the table. Both hooks should be in place after every count.

In recordCount, hooked is one chained condition. The engine handle is checked, then sqlite3_update_hook is set and compared with kept, then sqlite3_rollback_hook is set and compared. Because of short-circuiting, when the update hook's previous argument is not kept, which is the normal case on a fresh connection, the rollback hook is never set. Any rollback before the next count does not reach KeptCount::rolledBack, so rows that rowChanged counted stay counted. On the following call the rollback hook is set for the first time and returns a previous value other than kept. That call therefore also reports not hooked, which is wasteful but correct.

I'll make each hook call its own statement so that both always run whenever h is non-null, and only then combine the two results into hooked. The meaning of hooked stays the same: true only when this count already owned both hooks. A test should open a fresh connection, take a count, then insert rows inside a transaction and roll it back. A count taken without recount afterwards must still match the table.